Loading the colony catalog from a path that names a named pipe hangs, because the loader blocks waiting for a writer that never comes. The loader should refuse anything that is not a regular file straight away, with an error naming the path. The catalog already loaded must stay intact.

Catalog::load_from_tsv opens the path with fopen and reads until EOF. On a FIFO, fopen blocks until some writer opens the other end, so a mistaken path can freeze the caller indefinitely. A folder fails only later, when the read errors out. The catalog loader in the other file is switching to text::open_regular_file, which reports MISSING, NOT_REGULAR or OPENED. The NOT_REGULAR case gets its own message, "Colony TSV file is not a regular file: " plus the path, so the hang becomes a quick refusal. The asset-pack mount gets the same pipe test, so the approach looks consistent across loaders.

In this test file I extend FileErrorsNameThePathAndKeepTheCatalog. I make a FIFO inside a colony_test::TempFolder with mkfifo, which needs sys/stat.h. The test checks that loading returns false, that the error text matches exactly, and that units and roles are still one entry each. The point is that the test ends at all, with no writer present. If the open still blocks, the test hangs instead of failing.